Choosing the contributing species needs the full pseudo-sample matrix, one row of K values for every species. Choosing the rows should need only the observed values, and their chances only the listed species' pseudo-sample values, so resampling need not keep values for every species.

Today selectContributors copies v, repeatedly picks the largest remaining value for the positive rows and marks it, then does the same for the negative rows. Each pick goes through withChances, which reads that species' K values from m. It sets phigh to the fraction of values greater than the species' own value, and plow to 1 − phigh. Choosing the rows never touches m; only the chances do. So I split the work into two public steps. The first fills the positive and negative rows with species and value, leaving the chances at zero. The second sets the chances for each listed row.

The second step takes a std::function that returns the K values for a species, rather than a span. That way callers can keep the values in whatever compact layout they like, for example one row per listed species. I keep selectContributors as a thin wrapper over the dense matrix, so existing results stay the same, and I add <functional> to the header. The caller must return a pointer to K valid values for every listed species, and lists may be empty or shorter than listLength. A test should check that the wrapper matches the old output, and that computing chances through a compact callback gives the same phigh and plow as the dense path.